When a headless, unattended copy reads from a Firebird source database, pressing Ctrl+C (SIGINT) is probably not handled the same way as with an SQLite source. The Firebird client library installs its own signal handler when it connects, which can take over from the program's own handling. Ctrl+C should always act like the Cancel button: the log reports that a cancel was requested, the result line says the run was cancelled by the user, and the exit code is 3, whatever kind of database the source is.

The existing test CtrlCCancelsLikeTheCancelButtonAndExitsWithThree only covers an SQLite source. It builds a 200-row sample database and an empty SQLite destination and starts the program unattended. While stderr streams in, it waits for the line "Lösche Daten in Zieldatenbank", then sends SIGINT to the child process. It expects exit code 3, "Abbruch angefordert" on stderr, and stdout ending with "Ergebnis: Abbruch durch Benutzer". Firebird is the risky case. Its client library puts its own signal handler in place when it connects, and that probably replaces whatever the program registered at startup. So with a Firebird source, a Ctrl+C would likely never reach the cancel path.

The fix itself lives outside this test. The program probably needs to re-install or chain its SIGINT/SIGTERM handling after the database connections are open, and that code still needs a look. Here I want the test to pin the behaviour down for both backends. Rather than copy the test, I loop over tdbSQLite and tdbFirebird with a SCOPED_TRACE naming the kind, so a failure says which source broke. The destination stays SQLite. That keeps Firebird limited to the source side, which is the connection that installs the handler, and keeps the test about the signal. The `sent` flag is declared inside the loop so each run starts fresh. I keep the trigger on the deletion message, because by then both connections are open and the copy phase has begun. That means the Firebird handler is already installed when the signal arrives.

One edge case: ASSERT_TRUE(sent) inside the loop returns from the whole test on failure. A missing trigger for SQLite would then hide the Firebird result, which I accept. KLADDE_ASSERT_DATABASE on the Firebird sample should probably also fail cleanly when no Firebird server is reachable.